The page test fixture records the text of each info box a page shows, but throws away the display duration. Tests cannot check how long a message is meant to stay on screen. Record the duration alongside the text so tests can assert on it.

The fixture's ShowInfoBox override takes the text and an unnamed int. It pushes only the text into infos and ignores the int, which is the display time in milliseconds. Any page logic that picks a short or long timeout for a message therefore goes unchecked, and a wrong value would pass every test. I am recording it in a parallel vector, infoMs, next to infos rather than changing infos into a vector of pairs or structs. Existing tests that compare against infos as a list of strings then keep working unchanged. Both vectors are appended in the same call, so their indices always line up.

Nothing else in the fixture has to change. New or updated tests can now assert that a given message carries the expected duration at the same index as its text. They can also check that infoMs.size() equals infos.size().